Loading a clone map reports "no such file" and "failed" as the bare numbers -2 and -1. Every caller has to remember what they mean. The outcome should use the project's named status codes, with the declaration documenting them, so callers, the documentation and the implementation agree.

Today the declaration of clone_map_load promises 0, -2 for a missing file, or -1 with a reason. Cloner::prepare, clone_qualify and vk_apply_image_map compare against those literals. That couples them to numbers the rest of the code expresses through status constants. I am switching the contract to kVKStatusNotFound and kVKStatusFailed, which means the map source needs foundation/status.h. The callers then test those names, including the durable flag passed to clone_map_save, which is `loaded != kVKStatusNotFound`. I keep 0 as success because clone_qualify still tests `loaded == 0`.

The loader's own failure path still returns a literal -1. That only stays correct if kVKStatusFailed is -1, so it needs a look. The other -1 returns in the parse and save paths may need the same check. A test should pin two things. A missing map must yield kVKStatusNotFound and leave why untouched. An unreadable or malformed map must yield kVKStatusFailed with a reason.